The D3D9 layer lacks pieces the library now needs for device recovery and frame drawing. There is no way to recognise the "device lost, can be reset now" result, and no way to describe the rectangles passed to a clear. Without these, lost-device handling, full-screen toggling and device reselection cannot tell when to reset, and frame clearing cannot be written against the header.

The header already defines the D3D error codes the library uses, including D3DERR_DEVICELOST at 0x88760868, and the clear flags D3DCLEAR_TARGET and D3DCLEAR_ZBUFFER. The library is gaining a device lifecycle with ResetDevice, ToggleFullScreen, SelectDevice, a step hook whose result stands in for a reset's result, and RenderFrame. The recovery loop has to tell "device lost, wait" apart from "device lost, ready to reset". That second state is D3DERR_DEVICENOTRESET. I add it next to DEVICELOST with the next code, 0x88760869, in the same static_cast<HRESULT> form as the others so comparisons against returned HRESULTs stay exact.

Clear takes an optional array of rectangles, so the header needs D3DRECT. I give it four int32_t fields, x1, y1, x2, y2. I document the convention: the first corner is inclusive and the second exclusive, in pixels. I place it just before the clear flags, where Clear callers will look. I keep it a plain struct so an array can be passed straight through as a pointer. A test should check that the new code's value is distinct from DEVICELOST and is what the reset path branches on. It should also check that a clear over a rectangle covers exactly x1..x2-1 by y1..y2-1.